On a desktop like XFCE, where the environment's icon window spans the whole screen, any animation on one monitor (for example particles) hides the desktop icons on every monitor. Only the monitor that animates should be covered. The other monitors should keep their icons visible, and the log should say once per monitor that its icons are hidden while it animates. The effect-change log line also reads badly for effects whose names already start with "The": it says "the The Matrix". It should read "The Matrix" but still "the Slideshow".

Right now the particle overlay's OnParticlesRunning callback calls DrawingForm()->AnimationStarted() and AnimationStopped() with no arguments. The drawing form's new interface takes an area, plus a name for the log, and keeps a list of animated rects. AnimationStopped looks up its rect by exact equality and asserts that it finds one, so the stop call must pass the same rect the start call passed. If the stop call read ViewPortRect() again and the viewport had changed while particles ran, the lookup would miss and the assert would fire. So I capture a QRect in the lambda, make it mutable, set it from ViewPortRect() when particles start, and reuse it when they stop. For the log I pass FriendlyName(), so the one-time "icons are hidden" message names the monitor and not a geometry string. An empty rect still means the whole desktop on the form's side, which keeps span-style callers working.

For the effect-change line in CreatePlugin, the current text puts "the " in front of both the new and the old plugin names. I add a small local helper: if the name starts with "The " (ignoring case) it is kept as it is, and otherwise it gets "the " in front. I apply it to cls->Name and to FPlugin->Name(). Keeping the helper local avoids renaming the plugins or changing how their names are stored.

PrintError currently paints the message and also calls EngineLogError. I am dropping the log call so the function only paints. Before that I still need to check that its callers log the error themselves, or the message would vanish from the log.

The tests should pin down two things. On a multi-monitor test server with a full-screen icon window, the icons' colour should stay visible on the still monitors during animations, and the log should carry the hidden-icons message once per monitor. For the effect change, the log should show "changes its effect to The Matrix", then "the Slideshow (was The Matrix).", and never "the The".